If SIGTERM, SIGINT or SIGHUP arrives while a message box is open, or is pending when one is about to open, the app does not shut down. The box keeps waiting for someone to click it, and that person may be gone, for example when the terminal has closed. The app should stop as it does on a quit. Any box open at that moment should end at once with its Cancel answer where it has a Cancel button, and with its default answer otherwise. Its text should still be printed to stderr, and the usual orderly shutdown should follow.

Today the stop flag is a file-local sig_atomic_t inside the app base class, and only UpdateAppStep and the static StopSignal read it. MessageBoxA goes straight to the backend's MessageBoxes::Show without looking at it. A stop that comes in while a box is up, or just before one opens, therefore does nothing until the user answers. Under SDL it is worse. The box runs in a child process, and SDL waits for that child through any signal, so the caught signal never even breaks the wait.

My first step is to move the flag and the handler installation into a platform-level StopSignal unit. The app base keeps its static CatchStopSignals, StopSignal and ClearStopSignal as thin forwarders, and the win32 message box shim and the SDL backend can read the same flag. In MessageBoxA I check the flag before showing anything. If a stop is pending, I print "[caption] text" to stderr and return a stop answer. I also give a null text and a null caption their fallbacks first, so both paths use the same strings.

The stop answer deserves a named helper, MessageBoxStopAnswer, next to MessageBoxDefaultAnswer. It returns IDCANCEL when MessageBoxButtons lists Cancel, and otherwise falls back to the default-button answer. Cancel is the choice most callers treat as backing out, so the caller returns quickly to the loop, which then shuts down.

For a stop that arrives while an SDL box is already open, SDL_ShowMessageBox won't come back by itself. I run a watcher thread that checks the flag every 50 ms. Once the flag is set, it SIGKILLs every child that this thread started after the box opened. It finds them by comparing /proc/self/task/<tid>/children against a snapshot taken before the call. After the call returns I check the flag again, and a pending stop wins over whatever answer SDL reported. The edge cases I need to keep in mind are children that were already running before the box opened, which the snapshot leaves alone, and a signal that lands after the box closed normally, which is still treated as a stop. I also update the header comment on CatchStopSignals to describe the box behaviour.

The tests need two things. The button table gets an onStop column, with rows for OK/Cancel under the default button and for Retry/Cancel with the default past the last button, so the preference for Cancel over the default is pinned. A headless test installs the handlers, scripts IDOK and raises SIGTERM. It then checks that MessageBoxA returns IDCANCEL, that the text reaches stderr, and that no box was shown. After ClearStopSignal, the next box must still receive the scripted IDOK. Finally the test restores SIG_DFL for all three signals.